The logic that detects where a MIME part's header block ends without its blank line is locked inside `EndPartHeaders`, which only works on a complete body string. Callers that read a message line by line, such as a streaming reader, cannot reuse it. They would have to copy the field-line test and the line-break tracking, and the copies would drift apart. I want that decision available one line at a time: given the next line, say which break, if any, should be inserted before it. The existing whole-body rewrite must keep producing exactly the same output.

Right now `EndPartHeaders` builds a `CBoundaryLineCounter` and walks the body line by line. It keeps `previousBreak` as a local. When the counter says we are in a part header and the line is not empty, does not start with a space or tab, and is not a `name:` field line, it writes `previousBreak` into the output. It also feeds that break to the counter so the header closes as a real blank line would, then feeds the line itself. All of that state lives in the function, so nothing else can drive it.

I'll move the state into a small class, `CPartHeaderEnds`, that owns the counter and the last break. Its `Feed(line)` returns the break to insert before the line, or an empty view when none is needed. An empty return works as "nothing" because an inserted break is always "\n" or "\r\n". `EndPartHeaders` then only does the copying and splicing. One change in behaviour: `m_break` is now updated only when `m_counter.Feed(line)` returns true, while the old loop updated `previousBreak` after every line. That relies on `Feed`'s return value meaning "this line was consumed as a counted line", which I still need to check in the counter. Whatever `m_break` starts as also has to default to "\n" in the header, to match the old initial value. I'm also reordering `IsEmptyLine` to check `empty()` first; that is cosmetic, though it does put the cheap check ahead of the comparisons. The include of the line-limit header looks unused here, so I'll drop it and confirm nothing else needed it.

Tests should pin down that CRLF bodies get "\r\n" inserted and LF bodies get "\n". Continuation lines and field lines must pass through unchanged. A body whose headers are already terminated must come back unchanged. Feeding the same lines through `CPartHeaderEnds` directly should report insertions at the same positions as `EndPartHeaders`.